The file-system conformance checks call the raw Windows file APIs directly, so they report how the host behaves but not how the program's own file layer behaves on it. On a host that departs from Windows, such as Wine, which renames a folder onto an existing empty folder, these checks cannot tell us whether the program still refuses to overwrite existing output. The checks should go through the program's own file routines. They should also confirm that moving finished output onto a name that is already taken fails with the "output exists" outcome and leaves the work folder intact.

Right now check_create_new and check_moves_without_replace call CreateFileW and MoveFileExW themselves. That shows what the platform does with CREATE_NEW on a taken name, and what a move without the replace flag does onto an existing file, onto an empty folder, or from a file onto a folder. The program does not call those APIs directly, though. It goes through fs_create_file and fs_move from common/file_system.h. Whatever those wrappers add, probably long-path handling among other things, is invisible to these checks. A conformance report should describe the layer the program actually runs on, so I am switching every call here to the wrappers.

Both wrappers have a slightly different shape. fs_create_file takes no security-attributes or template arguments, so those two nullptrs go away. fs_move returns bool instead of BOOL, so `moved` changes type. Every check reads GetLastError right after the call and compares it against ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or prints it. That only works if the wrappers leave the last error as the underlying call set it. I still need to confirm in file_system.h that nothing inside fs_move or fs_create_file, such as a path conversion or a retry, clobbers it before returning. If something does, the reported error codes would be misleading even though the pass/fail logic still looks right.

The main gap is the folder-onto-empty-folder case. The existing comment already notes that Wine renames onto an empty folder just as the host does, replacing it. The raw check therefore tolerates success there, and if the move happened it undoes it by moving target back to work. That is honest about the platform, but it leaves the question the user actually cares about unanswered: does the program's own step of moving finished output onto its name refuse when that name is taken? The answer lives in move_output from common/output_move.h, which fills an OperationResult. So after the tolerant platform check, I call move_output(work, target, &result) on the same pair.

I want this new check to be strict, not tolerant like the raw one. It should pass only if move_output returns false and result.code is RESULT_OUTPUT_EXISTS. It should also require that work still holds inside.txt and target does not. The message prints outcome_text(result), so a failure shows which outcome came back instead of a bare error number. The order matters. The new check has to run after the restoring move, so that work is back in place and target is the empty folder again whichever way the raw move went. If the restoring move itself failed, the new check would fail for the wrong reason. The message makes that fairly easy to spot, but it is worth keeping in mind.

Edge cases: target is an empty folder, not a file, which is exactly the shape a platform is most likely to replace silently. The file-onto-empty-folder check that follows reuses `from` after rewriting it, and it only changes its call. check_create_new's two cases, on a taken file name and on a taken folder name, keep their expectations and only go through fs_create_file.

Two new includes are needed: common/file_system.h and common/output_move.h. operation_result.h is already included for OperationResult. Beyond this file, the program's main entry is gaining further checks for held moves, long paths and reparse points. Those are separate checks, though, and this file only has to keep check_file_system working with the wrappers.